In report 56, the "부위구분" toolbar dropdown has no name, no label for its empty default entry, and no per-entry explanations. The report also doesn't say which dialog it uses for its claim-files option. The dropdown should describe itself like the other claim reports do, and the report should declare its dialog so headless runs and help text match the interactive UI.

Right now unit56 builds its toolbar from one positional aggregate. It holds the control list, a single list of entries ("", "부위구분"), a default index of 0, and true for first-department. Nothing in it names the list, labels the blank choice, or says what each choice does. The toolbar struct now has named fields, and each list entry can carry a caption, a label for the empty choice, and descriptions. So I'm switching to setting controls, lists and firstDepartment separately. The list gets the caption "부위구분", the empty label "부위 구분 없음", and two descriptions: counting diagnoses without splitting by body part, or counting them separately per part (left, right, etc.).

The sibling claim reports 51 through 55 all set dialog to dialogType<ClaimFilesDialog>() next to claimFilesOption(). Report 56 should do the same, so its dialogOptions are tied to a known dialog type. Behaviour should stay the same: the same entries, a default of 0, and first-department still on. A test should check that the toolbar description and the declared dialog appear, for example in generated option help, and that the default selection is unchanged.